Several places that draw or lay out a form ask whether a set property holds some element: the anchors of a control, the bold, italic, underline and strike-out styles of its font, and a grid's indicator and title options. Each place walks the set itself and compares names without regard to case, so the same small loop exists in three forms with slightly different handling when the property is missing or is not a set. We want one shared way of asking this on a drawn object. It should say plainly when the property is not a set, so each caller can keep its own default.

Right now DrawnObject offers typed readers: integer, number, text, boolean and strings. Nothing answers set questions. So the layout code's anchorsOf loops over setElements and flips four flags. The font code builds a local "has" lambda for Font.Style. The painter has a free hasOption that falls back to a caller-given default for Options. All three run the same check: the property exists, its kind is ValueTag::Set, and some element matches with ascii::equalsIgnoringCase. I'll add inSet(name, element) that returns std::optional<bool>. It gives nullopt when the property is absent or not a set, and otherwise true or false. Returning an optional rather than taking an "absent" parameter, the way boolean does, lets hasOption's callers write value_or(true). It also lets anchorsOf test the first lookup once and use the others without checking, because all four read the same property. The font code can likewise skip the styles entirely when Font.Style is not a set, as it does today.

While in this file I also want to tidy integer(). When the stored value is not an integer, it calls number(name), and that looks the property up a second time. I'll move the parsing body of number into a file-local numberOf(const FormValue&). Then integer rounds the value it already holds, and number becomes a null check plus that helper. The behaviour stays the same: integers convert directly, and non-floats give nothing. Floats go through std::from_chars and are dropped if parsing fails or the result is not finite. The ±1e12 bounds in integer stay where they are.

Edge cases: an empty set gives false rather than nullopt, so an object with empty Anchors gets all four flags false. That matches the old loop, which started from all-false. A property present with another kind, such as an identifier, gives nullopt, so callers use their defaults. That matches hasOption returning absent and anchorsOf returning {}. The case-insensitive match has to stay. This file needs <algorithm> for std::any_of, and the header needs a declaration with a comment saying what it means when the result is empty.

Tests should check inSet on mixed-case elements, on a missing property, on a non-set property and on an empty set. They should also check that integer still rounds float text like "2.5" and rejects values out of range or not finite.